Reading whether a cell of a pattern is set is needed outside the interactive screen, for example by the batch tool and the engine. Today that check, `patternCell`, and the bit arithmetic behind it live in the pattern drawing code. Anything that only wants to look at a pattern's bits must therefore pull in graphics. Cell access should belong with the pattern data itself, usable without the GUI. Setting and clearing cells on screen must keep working exactly as before, with the same bit order.

Right now the drawing unit has a private `cellBit` helper in its anonymous namespace. It rejects a negative column or row, and one at or past `pattern.width`/`pattern.height`. Otherwise it computes the bit index as row * width + column, the byte as bit / 8 and the mask as 0x80 >> (bit % 8). It also fails if that byte lies beyond `pattern.bits.size()`. `patternCell`, `setPatternCell` and `clearPatternCell` all use it, and `patternCell` is declared in the drawing header next to the painting functions. But reading a bit has nothing to do with pixels. Keeping it there ties every reader of pattern data to the screen code.

I'll move both the byte/mask computation and `patternCell` into the pattern data module. Their declarations go in patterns.h, which then needs `<cstddef>` for `size_t`. The drawing header drops its `patternCell` declaration. `setPatternCell` and `clearPatternCell` keep their pixel filling and call the shared helper for the bit. The code suggests another option: leave a private copy of the arithmetic in each unit. I'd rather not, because two copies of the MSB-first bit order can quietly drift apart, and a pattern saved by one side would then read wrongly on the other. Exposing the byte/mask helper, rather than only get/set, lets the drawing code keep doing its own `|=` and `&= ~mask` without changing behaviour.

Edge cases stay as they are: out-of-range coordinates read as 0 and are ignored when set or cleared, and an empty bitmap reads as 0. A test should build a pattern with `initPattern`, whose bytes start as 0xA0, and check that cells (0,0), (1,0) and (2,0) read 1, 0 and 1. It should also check that negative and past-the-edge coordinates give 0, all without any GUI linked in.